The main window has no overview of the loaded track's waveform, so there is no way to see the shape of the audio at a glance. A waveform strip should sit above the existing controls. The window grows by the strip's height, and every current control keeps its place.

Today CreateControls makes the ClientArea the central widget. It is fixed to kClientWidth by kClientHeight, and all the designed controls are placed inside it at fixed positions. If I put a strip inside that area, I would have to shift every control. So I will wrap the client in a new frame widget with a layout. The strip goes on top and the unchanged ClientArea sits below it. In the header TfrmMain needs forward declarations for WaveformStrip and waveform::WaveformLoader. It also needs CreateWaveformStrip(QWidget*), which runs while the controls are built, and ConnectWaveformStrip(), which is called from CreatePlayer after ConnectSessionToControls. I keep all of this in its own source file so the main form's file does not grow.

LoadWaveform starts the overview for a newly opened stream and uses the cache when one exists. The loader probably runs in the background, so what happens to its result when a new file opens before the last one finishes still needs a look. Tests should check that the client keeps its fixed size, that the central widget is the frame, and that opening a file starts a waveform load.